Two things need fixing. First, each static native checks its own argument count with hand-written calls. That repeats the same boilerplate in every native and makes it easy to forget a check. The machine should check the count itself, in one place, before any static native runs. Dynamic natives keep accepting any count.

Second, there is no way to see what the VM executes. Embedders want a per-instruction trace that they can switch on and off at any time, including while loops are already running.

Right now call_native_by_idx copies the function pointer out of natives_, returns not_callable when it is empty, and otherwise calls it. Static natives that limit their count then call check_exactly, check_at_least or check_between from the args helpers. Every native call already passes through call_native_by_idx, so that is the natural single place for the check. I'll keep a reference to the NativeEntry and ask its arity whether it accepts args.size(). On a mismatch I return VMError::arity(native.arity.min, args.size()), which keeps the old habit of reporting the smallest accepted count. The not_callable check for an empty function still comes first. Dynamic natives are left alone, because they take any count. Once this is in, the check helpers can go. Natives like pr-str, format and read-string lose their explicit checks, and the native table has to carry an arity for each entry. A test should call a static native with too few and too many arguments and get an arity error naming the minimum. It should also confirm that a dynamic native still takes any count.

For tracing, I'll store a std::function sink in trace_. The executable code in exec_ runs every instruction through Trace while a sink is set. set_trace switches every existing ExecCode with start_tracing or stop_tracing. add_prototype has to call start_tracing on new code when tracing is already on, or prototypes added later would go untraced. Tests should pin down the line format, turning tracing on and off in the middle of a loop, and prototypes added after it is enabled.